The comparison tool only times whole runs: every point on the reference path, then every point on the fast path, single-threaded and in parallel. That is too coarse for working on the fast path's per-block cost, such as the wider mark and vote kernels now in progress. I want to run a single chosen P0 on the fast path alone, over the folder's inputs and a seed taken from a given second, any number of times over one draw stream. It should print the blocks it counted, so instructions per block can be measured under callgrind. Usage: `--fast-point P0`.

Today the program reads the folder's inputs, builds a NonBinaryCodec, and `compare` runs the reference path and the fast path over all the points, optionally per point and with `--repeat R` keeping the fastest of R runs. Everything it reports is a wall-clock time per information symbol. Under callgrind that is the wrong unit: a whole sweep with both paths and threads is slow to instrument, and it mixes in the reference simulator and the thread handling.

What I need is one point on FastPointSimulator alone. I'll add a mode selected by a `--fast-point P0` argument and keep the default as it is. P0 is a probability, so a negative value works as "unset": I'll initialise it to -1 and take the new branch only when the parsed value is at least 0. I'll parse with strtof, unlike the other numeric arguments that use atoi/atoll. I'll reuse `--repeat` rather than add a count flag. Here it means "simulate the same point R times over one DrawStreamCache", not "keep the fastest run". The draw stream is cached, so the first simulate call also fills the cache and later ones only read it. Subtracting the R = 1 count from the R = 2 count isolates the cost of a point whose stream already exists, which is the usual case inside a sweep. I'll write that into the header comment next to the new usage line.

The setup matches the other path. I read the inputs and build the codec. I check `ErrorPatternDecoder::supports(codec)` and return 2 with a message when the fast path cannot handle the code. Then I seed a SourceGenerator with the second, make a DrawStreamCache from its draw, and build a FastPointSimulator with the volume and minBlockErr limits. I'll use its default decoder variant, which the test helper's new `variant` parameter suggests is the chosen one for this machine. After the loop I print the blocks, block errors and information symbols of the last result. That gives the instruction counts a denominator and also shows that the runs do the same work.

Edge cases. `--repeat 0` leaves `point` default-constructed and prints its counters as they start out. That is harmless for a diagnostic, though I should check PointResult's defaults. A missing value after `--fast-point` falls through to the folder branch, as it does for the other flags. `--threads` and `--points` are ignored in this mode.

Nothing else in the tool needs to change. This mode is for measuring and is not behaviour the randomized tests check, and point equivalence between the paths is already covered by the fastPoint/referencePoint test helpers. A quick manual check is enough: the printed block count should be the same for R = 1 and R = 2 at the same P0 and second.